Waiting for a response frame in the HTTP tunnel currently races the slot read, the request-body task and the client disconnect as separate concurrent waits. Each wait should be a single wait on the slot, woken by body completion or client departure. Otherwise every frame costs extra coroutine machinery, and dropped results are hard to rule out.

Today tunnel spawns the body pump. It builds a Transfer from the lease, pump and trace. For the first frame it wraps transfer.next_frame() in unless_peer_gone(response, ...). Inside, recv_response_frame uses a parallel group to race lease.recv() against BodyTask::done(). So there are two layered races, one for the body and one for the peer. I want one wait on the slot's reader that other events can wake. The pump gets an on_end callback that calls slot->wake_reader(). recv_response_frame then polls pump_.try_done() without waiting, and done() can go away. Transfer takes the Response and registers on_peer_gone to call slot->interrupt_reader(). This makes next_frame_unless_gone enough, checking peer_gone before and after. That means pump_request_body gets a copy of slot rather than a move, because the wake lambda also captures it.

Edge case: after finish_at_end_frame the slot can serve another request. The hook must be cleared there, and in the destructor and on move, or a late disconnect would interrupt a stranger's read. When body_finished is set, a stale wake has to be cleared before recv. Tests should pin four cases: a disconnect during the first wait yields nothing and stops the body, a body failure ends a wait with no frames pending, a frame and the body outcome arriving in the same turn are both kept, and a disconnect after the end frame leaves the reused slot untouched.